The export writer tests overlap with each other and with the export thread's tests, which makes them slow to read and costly to change. The date-filter test ends with a second export over the whole period, and the long-row test also builds a deep directory tree to check a file name beyond 255 characters. I want each behaviour checked once, in the test where it fits. The whole period taking records with unreadable dates, in slot order, and long file names working must both stay covered. No behaviour of the export itself should change.

Today the date-filter test does two jobs. It exports with the date filter and checks that both ends are included and that rows keep slot order. Then it sets request.wholePeriod and exports again over seven dated records, including the unreadable "2018/3/12" and "12-3-2018x", to show that the whole period takes everything. The first test already exports over what is probably the fixture's default whole-period request, with a record dated "2017-1-1" and an empty slot. That is the natural place for the whole-period claim, so the filter test can stay about filtering alone.

So I serve one more record in the first test, dated "2018/3/12", which the filter test treats as unreadable. I expect it as a second row after the "2017-1-1" row. Both rows share the same time, temperature, humidity and empty cells, so I build that common tail once and append it after each date. That keeps the expectation readable and shows that the only difference is the date. The empty slot between the records still yields no row. The download-cancelled and history-ready checks stay as they are. One odd date is enough: the full seven-date list was mostly about the filter's boundaries, and those checks stay in the filter test. Before relying on this, I still need to confirm that the default request is the whole period, because otherwise the new row would not appear.

The long-row test currently nests six 60-character directory levels, points the state's export file name at them, and runs WriteExport with its own DiskExportFile instead of the fixture's Export helper. A long name is really the export thread's concern, since the thread is what takes the name and opens the file. The export thread fixture is getting a path made of a 200-character directory and a 104-character file name, which is well past 255, with the directory created in its constructor. Every thread test therefore covers that case for free. With that in place, the writer test can go back to Export() and FileText(path). I rename it to say only that a long row is written whole, and I point the comment to the thread's test for file names.

The row checks stay as they were: more than 449 characters, ending in "\t 12345678.90 \n", and 33 cells. These are what prove there is no fixed row buffer.

For the tests, the first one now fixes the exact text of two rows, including the unreadable date, over the whole period. The filter test keeps its three expected rows in slot order. The long-row test checks only the row. I should make sure nothing else in this file used the removed deep-path setup or the second whole-period export, and that DiskExportFile and the fs alias are still used elsewhere here before I drop anything they need.